The six rows of the auto-test panel (caption label, value label, the field each row holds, its caption text) are listed separately in several places: the right-column layout, the control creation, and the test-button handler that clears the fields. They can drift apart, especially given the deliberately crossed L_IR/R_IR rows. I want one authoritative description of the rows that every place follows.

Right now LayOutRightColumn builds two local arrays, captions and values, holding Label15–Label20 and lblMOTOR…lblCOUNTER. It places each pair at 4 + i * kRowHeight and centres the value. Elsewhere, RowCaptionOf maps each TestField to its caption, and BtnTestClick lists the six fields again to clear them. Any reordering has to be repeated in every copy. The crossing, where the row captioned "L_IR" holds lblRIR, is easy to break. I'm introducing TestPanelRows as a single static table of the field, the member pointers and names of the caption and value labels, and the caption. The layout then iterates over it, dereferencing the member pointers on the form and advancing top by kRowHeight per row. I prefer member pointers to a per-call array of TLabel* because one table built before the form exists can serve creation, layout and handlers.

The row order must stay Motor, RIR, LIR, ENC, Display, Counter so that positions are unchanged. The panel height and the Button1 offset still use 6 * kRowHeight, which holds only while the table has six rows. A test should check each value label's top and left, its centred alignment, and that "L_IR" sits beside lblRIR.